The trailing comments on the block of shared device-layer message declarations don't line up. The first five sit two columns left of the last two, so the block reads ragged. Align all seven comments to one column so the header is tidy and consistent.

The header declares seven extern const char arrays for messages that more than one step of the device layer gives: kNotOpenMessage, kNoApiMessage, kNoDeviceMessage, kNoOutputMessage, kUnsupportedMessage, kDisplayFailedMessage and kNotWritableMessage. Each has a trailing comment quoting its text. The longest name, kDisplayFailedMessage, and kNotWritableMessage, which is padded to match it, push their comments two columns further right than the other five. That looks like the last two entries were added after the first five were aligned, and nobody re-aligned the earlier ones.

I'm padding the first five to the column the longest declaration already uses. The alternative would be to shorten the names or split the block, but that touches identifiers other files probably refer to. This is whitespace only, so no declaration, name or comment text changes, and nothing else needs updating. No behaviour changes either, so there is nothing for a test to check beyond the project still building. A formatter run would probably produce the same layout.